Opening a big file for editing leaves the list empty while its working copy is made, so the window looks stuck. For a file past a size threshold, the list should show the file's first screenful of rows at once, in display order, and keep showing them until the opened database replaces them.

Today StartRebuild clears the list, resets the sort to the extension column ascending, and then, with a database set, marks it reading, records expectedRows_ from GetExtensionCount and reads the first rows. After that, ReadMore keeps pulling rows from db_. A first look needs the same clearing and sort reset. It must skip the count, though, because the count is what a big file is slow to give. It must also not keep db_, since the file opened in place is destroyed as soon as the listener call returns. So I split the reset into a private BeginReading, which sets reading_ only when db_ is non-null. ShowFirstRows points db_ at the file, begins, reads the rows, then drops db_ and clears reading_.

Edge cases: any later FindRow or AllIds must not read from a dangling pointer, and the status text must be empty. A test should open a file in a scope, show three rows, and check several things after the scope ends: Database() is null, Reading() is false, the rows come out in logical order, and lookups still work. It should then call SetDatabase and rebuild, and check that the real rows replace the look entirely.